In the restore wizard's data table (the ODRM rows), a keyboard user who tabs into a row can land on a control that is scrolled out of sight. This happens when coming in from the wizard's buttons below the table with Tab or Shift+Tab, and also when the focus arrives by a click. The focused row's control should always scroll into view inside the table's scroll box, so the user can see what they are about to change. This matters for keyboard use of the whole wizard.

The table places its rows in a QScrollArea named "ODRMScrollBox". When that area is shorter than its content, the vertical scroll bar can sit at its maximum while the focus moves to a combo box in the first row, which is then outside the viewport. Qt's scroll area follows the focus into its child widgets on its own only when Tab or Backtab moves it within the area, and our own handling of it probably does not cover focus that comes from outside the table. The likely fix is to watch focus-in on the row controls, or on the application's focus changes inside the scroll box, and call ensureWidgetVisible for the newly focused widget. I still need to check what the table does today for focus that moves within the rows.

I prefer to handle focus arrival in general rather than hooking Tab in the wizard buttons. The focus can arrive by Tab, by Backtab, or by a click, and one focus-driven path covers all three. There are edge cases. A control that is already fully visible should not make the view jump. Backtab into the last row has to work when the view is scrolled to the top, and Tab into the first row has to work when it is scrolled to the bottom.

The test shrinks the window to 640×140 so the table must scroll, and requires the scroll bar maximum to be above 0. It puts a "Next" QPushButton outside the table and gives it focus, then scrolls to the bottom. Giving the first row's RestoreActionCB focus with TabFocusReason must bring it fully into the viewport rect. Giving the last row's combo focus with BacktabFocusReason must do the same. The window has to be active, because focus events are only delivered to an active window.